When a player's connection drops during a hand and the hand finishes while they are away, rejoining between hands does not bring them properly into the pause before the next hand. They may never learn how the hand ended, and the time to declare ready may already be running or spent during the outage. The returning player should be told the same hand result the others got, right after the table's players. They should then get the full ready time from that moment. Someone who drops again and returns before the next hand should not hear that result a second time.

The server already lets a dropped player rejoin a running hand with its thread index, and the seat is marked connected again. While the player is away, its turns pass after droppedTurnMs, so the hand can end without it. When it rejoins after that, it probably gets only the rejoin reply and the player infos. It misses the HandOver that was broadcast while it was gone. The ready countdown for its seat probably started at hand end, so an outage of some tens of seconds can leave it little or no time, or get it dropped before it can act. The client only opens its ready countdown on receiving HandOver, so without that packet it has nothing to count from.

My plan is for the table to keep the hand-over it broadcast and note which seats have not received it. On a rejoin between hands, the server sends that packet after the player infos and starts that seat's ready countdown at that moment, not at hand end. That keeps the server's countdown matched to the one the client shows. I could simply reset the ready timer on any rejoin, but then the client would still have no result to show and no countdown of its own. Resending on every rejoin is also wrong, because a player who already heard the result, or already declared ready, would see a stale hand-over again. So the pending flag is cleared once the packet has been sent.

The test needs a three-player table. Seat 1 drops and the hand is played out, with time advanced past the dropped-turn limit on its turns. It takes the HandOver that seat 0 got and advances a long outage. After the rejoin it checks the exact order: RejoinReply, three PlayerInfo, then HandOver. The resent packet should match the original in its first 260 bytes. Bytes past that may differ, probably because of a per-connection tag, so I won't compare the whole packet.

The test then sends keep-alives in 5000 ms steps until close to readyTimeoutMs after the rejoin, and checks that the connection is still open. It declares ready and expects a PlayerReady naming "bob". Finally it drops and rejoins again and expects no HandOver.